When a session unlock fails for the tenth time, the vault data is supposed to be deleted. For an administrator-level account that can already be handled. An ordinary vault user, though, has no right to delete accounts, so its account, details and user data stay on the server after ten wrong passwords. I want that tenth failure to delete the session's own vault user on the server, and only that user. Administrators must never be removed this way. Accounts made by earlier versions need the same behaviour without being recreated.

Today grantTableRights gives a new or re-enabled account its table privileges from kTableGrants and skips revoked tables when the account is disabled. At an administrator's login, bringAccountsToCurrentRules empties the legacy passwords and calls grantKeyStampToEarlierAccounts. That function lists the accounts without key-stamp rights, skips those that are disabled or hold admin privileges, and grants the key-stamp table. Nothing gives a plain vault user any way to remove itself, so the tenth failed unlock of such a session cannot reach the server.

Giving plain users CREATE USER or DELETE on the user tables would let them act on every account, not only their own. I would rather have a stored procedure with SQL SECURITY DEFINER. An administrator's login creates it, and it runs with that administrator's rights. The procedure reads the caller's name from USER(). It refuses callers with no USERTABLE row, IDs starting with the zero prefix, and accounts holding grant, create-user or super privileges. It then drops the account, its user_info row, its GROUPTABLE row and its USERTABLE row. Only named vault accounts get EXECUTE on it. deleteOwnVaultUser just calls the procedure inside runGuarded, so a refusal from the server comes back as a mapped status.

The routine has to stay valid over time. makeOwnDeletionRoutine checks information_schema.ROUTINES for the routine's name, a comment matching kOwnDeletionRoutineVersion, and a definer that still exists in mysql.user. It recreates the routine when any of these fail, so a changed body or a deleted administrator is repaired at the next admin login. CREATE OR REPLACE probably drops the existing EXECUTE grants, so right after making the routine I grant it again to every enabled, non-administrator account that lacks it in procs_priv. That filtering loop is the same one grantKeyStampToEarlierAccounts already has. I am pulling it into grantToListedAccounts, which takes the listing query and a per-account action, and rewriting the key-stamp grant on top of it.

For accounts created from now on, grantTableRights also grants EXECUTE when the account is not disabled. Before that it calls makeOwnDeletionRoutine so the GRANT never names a missing procedure. Disabled accounts get nothing, matching the existing rule. The header comments for bringAccountsToCurrentRules and the new private helpers need updating. The lock controller still needs a look to confirm it calls deleteOwnVaultUser on the tenth failure for sessions that cannot delete accounts.

A test should show that a plain vault user made through the normal add path ends up with no server account and no USERTABLE row after ten wrong passwords, and that the user sees the tenth-failure message. It should also show that an account with administration rights survives ten failures. Further cases worth covering: an account created before the routine existed gets EXECUTE at the next admin login, and a routine whose comment differs is recreated and re-granted.